When the message file fails partway through reading an attachment's body, the decoder still reports success. It leaves a truncated output file, or truncated text, that looks like a complete attachment. A read failure of the message file should make DecodeToFile fail with a distinct result code. The documented result codes should then say when that code comes back and what happens to the output file in that case.

Today RunDecoder seeks the shared FILE* to bodyStart, runs the chosen body decoder into an OutputSink, and then checks only the decoder's result, the sink's own failure and the output commit, the last two of which give -351. A decoder that stops because fread or fgets returned short on an error looks the same as one that reached end of file. A partial body is then committed as if it were whole. The cause is that nobody looks at the stream's error flag. Because the FILE* is shared and reused across decoders, a flag left by an earlier read could also make a later good decode look failed. So I clear it with clearerr before the seek and test ferror after the decoder returns.

I reuse -352, which already means "the header could not be read", rather than adding a new code, and widen its meaning to cover body reads. I return it before the commit, so the output file is not committed and probably stays as it was. The header comment and DecodeToFile's list of codes need updating. A test should inject a read error mid-body and expect -352 with the target file unchanged. It should also check that a stale error from an earlier read does not fail a good decode.